The --models-glb command guards its set of textures that have no HD version with a mutex. The export calls the HD lookup on the calling thread, so the lock is dead weight. Drop it and record that single-thread assumption beside the set.

In cmd_models_glb, options.hd_lookup is a lambda that asks hd_textures.get for each texture. When nothing comes back, it inserts the texture name into without_hd under a lock_guard on without_hd_mutex. The export appears to call the lookup for each texture on the thread that runs it. If so, nothing else touches the set and the mutex only suggests a concurrency that does not happen. I'll remove the mutex, its lock_guard and the mutex include. A short comment on without_hd will say the set relies on being filled from this thread.

I also need to look at the export code (timed_export and whatever calls hd_lookup) to confirm it never hands the callback to worker threads, including any texture-decoding pool. If it does, the lock has to stay. No test can show a missing race directly. The behaviour to check is that textures without HD still end up in without_hd and the HD export output does not change.